The App object embeds the board screen's state (open panel, selected party slot, pending scroll slot) and the item picker's state by value. Any file that includes the app header therefore depends on these screen-specific definitions, and any change to them forces a rebuild of much unrelated code. App should hold this state without exposing its full layout. Only the screens and tests that actually read or write the state should need its definition. Panel switching, slot selection, the spell chooser and the picker filter must all behave exactly as they do now.

Today the inventory panel code reaches straight into the board state on App. rename, removeCharacter and toggleState read app.board.slot. dragSkill uses that slot to index the skill member of the Sav, and withSlot appends it to a help prefix. openInventoryPanel calls closePanel and then sets app.board.panel to PanelState::InventoryPanel and app.board.slot to the chosen slot. All of this assumes that App carries a complete board-state object. That is what ties the app header to the board's types.

I plan to move App to an indirectly held board state, probably an owning pointer, with the struct in its own header under screens/common. The picker state gets the same treatment. An alternative would be to hide each field behind accessor functions declared next to App. That would touch every caller more heavily and add boilerplate for fields that are plain data. Changing member access from dot to arrow keeps each call site essentially the same and leaves the semantics intact. In exchange, each file that touches the fields must include the state header itself, because the app header will no longer provide it. Here that means adding the include and switching every board access to arrow form. The logic stays the same, including the ordering in openInventoryPanel, where closePanel runs before the panel and slot are set.

Edge cases come from the indirection itself. The pointer has to be non-null for App's whole lifetime, from construction onward, because tests write to app.board right after fixture SetUp. If App's declaration only sees an incomplete type, App's destructor probably has to be defined where the state type is complete. That needs checking wherever App is defined. Copying App, if anything does it, would change meaning, so that needs a look too.

Other places need the same edit: the scroll panel's removeScroll, addOrRemoveSpell, chooseSpell and drawScrollPanel, the item picker's hotspot code for the picker fields, and the board tests that inspect app.board->panel and app.board->slot. No test needs new behaviour. The existing tests should keep passing unchanged apart from the access syntax. That covers the inventory equipment targets existing only on the inventory panel, the health panel toggling and switching slots, state toggles leaving the panel open, and removal returning to no panel.